Publishing an update folder now also delivers a signed list of its files, but the feed tests do not yet cover it. The feed must refuse a folder that already holds a file named like that list or like tokens.ini, in any letter case. The test of an offered folder should also confirm the list is accepted.

The test FolderThatCannotBeOfferedRaises loops over sets of file names that the feed must refuse: a name with a space, two names differing only in case, and updater.exe. Each set is written into a fresh TempDir and expected to raise. The feed now writes a signed list of the files beside the update's files. The installer reads that list and tokens.ini from the update folder, so a published file with either name would collide with them. The feed should refuse such a folder, and the test has to pin that down. I add two sets to the same loop instead of writing a separate test, because the failure is the same kind. I write the list's name as "Files.lst" so the test also covers the feed's case-folded name comparison.

Each new set also holds "a.dat". That way the folder is not empty, and the refusal can only come from the reserved name, not from the folder having nothing to install. The comment on OfferedFolderIsFoundDownloadedAndAccepted must now also say that the list of the files is accepted under the development key, next to every token. Whether the helpers for that test already build and check such a list under the development key still needs a look.